The trade screen has no check that its title and its amount prompt stay readable at the int limits. The title carries the mover's name and cash, and the prompt carries the bounds of the amount that can be traded. With the longest player name and cash or holdings near INT_MAX, these strings get long. Every digit of the cash in the title and of both bounds in the prompt should sit inside the window's border, with nothing clipped or wrapped. This covers buying with all cash and selling with a large holding.

An existing test, TheAmountStaysInsideTheWindowAtTheIntLimits, already keeps the typed amount inside the window. Nothing yet pins down the title and the prompt, which are the widest text on the trade screen. I want two cases, both with a twenty-character name and a price of 1. In the first, cash is INT_MAX with no holding, so the title shows $2147483647 and the prompt reads "Amount (0 to 2147483647):". In the second, cash and holding are both INT_MAX / 2, so the prompt spans -1073741823 to 1073741823. At that width the prompt drops the word "Amount" and the typed amount is cut at the border. Each expected picture covers the first five rows and 78 columns, checked with expect_window against the styles, so the title, the selected company and the border are all pinned.

The hard part is timing. The prompt only exists while an amount is being typed, and trade_stock does not return at that point. So I type the return key and the keys, then close the input. Running out of input mid-prompt ends the program, and the test expects exit code 1. Inside EXPECT_EXIT, the child process registers an atexit handler that compares general_window with the picture and prints "as pictured" or the mismatch message to stderr. The death test then matches that text. The handler is a plain function, so the picture and styles live in file-scope variables set just before the call. Hooking into the input loop instead would need changes to production code only for a test.

The keys are deliberately longer than the field, eleven digits or a minus sign plus eleven. This shows the input is cut at the border rather than pushing past it. Each case calls reopen, so the window state does not leak between cases. The layout code that produces these pictures may need a look if the expectations do not hold.